Stepping back a frame right after pausing late in a GOP is slow: the first press has to decode the GOP from its key frame before anything appears. Holding the key makes it worse, since repeats come faster than the pictures do. The UI latency benchmark never measures this. Its backward steps stay close to where forward steps just went, and it never pauses deep into a GOP. I want the benchmark to cover that case, at the pace of a held key. I also want backward stepping to run long enough to cross into the previous GOP, so this lag is tracked and reported separately.

The latency bench does a fixed set of commands in the real window. It pauses, waits 300 ms, steps forward 20 times, steps back 20 times, does six jumps, then jumps to the start and changes speeds while playing. Twenty steps back after twenty forward only retrace what was just shown. They never reach the key frame and the GOP before it, which is where decoding from a key frame really costs. The bench also never steps back from a pause taken well into a GOP, and there a first step from scratch would decode most of the GOP. So the cases the player work targets go unmeasured: the recent-pictures cache kept by the presenter and handed to the decoder on a new run, and the cached pictures the forward run now reuses.

I'm raising the backward loop to 40 so it runs past the pause point and crosses a key frame into the previous GOP. After the jumps, the bench jumps to the start, plays for 1800 ms and pauses. At 25 fps that is about 45 frames, late in a 50-frame GOP. It then waits 100 ms and steps back 10 times. I'm labelling this run "step backward after a pause" and adding it to the per-kind summary so it is reported apart from ordinary backward steps.

For the pacing, firing steps back to back would test something no user does. A held key gives one press, then repeats after a delay at a fixed rate. I'm setting the delay to 500 ms and the interval to 33 ms, which are common desktop defaults. Step i is due at 0 for the first press and at delay plus (i−1) intervals after that. The loop pumps events only until that deadline, and only if the step isn't already due. Time() itself waits for the picture, so a slow step pushes later steps past their slot, and those then fire at once. That is what a held key does too, since repeats don't wait. The other steps stay as fast as pictures come, and I'm noting that in the header.

The play, pause and pump timings assume the window reaches frame 45 or so in 1800 ms. Under a loaded offscreen run playback could lag, and the pause would land earlier in the GOP. That shrinks the cost being measured but doesn't break the test. The final PlayOrPause and the speed loop still follow, now starting from a paused state late in the first GOP rather than from the start. That probably needs a quick check that the speed sequence still plays from where it expects. The new samples count towards the overall median and worst targets, so the thresholds now cover the slow case as well.